The TermRequest (0x8050) parser reads the 50-byte stamp field at offset 274 only up to its first NUL byte. When the items are padded with NULs, the later stamp items are lost. The whole field should be kept so that stamps() returns all three items.

Today parseTermRequest fills stampField with fieldBytes over Off::UserInfo2 and LongTextWidth. That call treats the area as text and stops at the first NUL. The field is not text, though. It holds three 16-byte items with commas at 16 and 33, and each item may be padded with NULs. When the first item is padded, the cut drops the second and third items before stamps() can split them. I want to take d.mid(Off::UserInfo2, LongTextWidth) so the raw 50 bytes are kept whole. I'm changing only this one field and leaving fieldBytes alone, because the real text fields probably still want NUL trimming. The comment on TermRequest in the header also needs updating so it says all 50 bytes, NULs included, are kept.

The round-trip test in RequestLayoutAndStamps changes meaning. A field that goes through build and parse now comes back padded with NULs out to 50 bytes. The test should also pin down the case this fix is for: a field whose items carry trailing NULs must split into three 16-byte items, with the NULs still in place.